Opening an old Jet 3 (Access 97) database such as testV1997.mdb through the data connection does not yet give reliable access to its tables. Users migrating legacy Delphi/ADO applications need every table of such a file to load with plain column types: text, integers, dates and decimals. Dates should print in the dd.mm.yyyy form. The connection should report the legacy format and its declared code page while open, and clear that report on Close.

The existing connection tests check that opening a file leaves it untouched. Nothing yet pins down what a Jet 3 file actually yields. I need the connection to recognise the legacy format when it opens the file and expose that through Legacy(): the format name "Jet 3", the code page 1252, and whether that code page was declared in the file rather than assumed. The flag matters because text decoding depends on it. Legacy() should be empty again after Close, so no stale metadata leaks into a later open of a different file. Reading each table then has to map the Jet column types onto data::Value: text, a long integer such as 333333333, a date shown as "21.09.1974", a decimal shown as "444.555", and a small integer or flag in column I equal to 1. Probably the type mapping and the header parsing live in other files and still need a look.

The test should pin all of this through the public Query path rather than the internal readers, so SQL ordering and count(*) are covered too. Sorting Table1 by A descending makes the first row deterministic, with RecordCount of 2. Counting Table2 shows that an empty table loads as zero rows and does not fail. Tables 3 and 4 are stated to be empty, but only Table2 is asserted.